The command-line classifier accepts a signatures file in which some categories are marked not valid, because their training had too few pixels. The window's generation refuses such a model. The CLI should refuse it up front too, with an import failure that names the offending category.

At present, TakeUsedBands only checks the bands the model uses against the scene. Each band must be present, the scene's band count must match what the model was trained on, and each band's values must fit what its rule takes. Nothing looks at each CategorySignature's bValid flag, so a model with an invalid category gets past this check. The window's generation refuses such models, so the CLI behaves differently from it and fails later or in a less clear way. I'll loop over sig.aCategories before the band checks and stop at the first invalid one. The message will name its nCategory using a new format string in the messages header, and the function returns false so the caller reports an import failure. This mirrors the window's rule instead of inventing a different one.

The check needs no scene data, so it can come first. The header comment should say the function now covers categories as well. The CLI test should write a model with one category made invalid and expect kExitImportFailed with text naming that category. It should also confirm, like the other refused cases in that test, that no output file is left behind.